When the program moves a text editor's lookup data to an item whose text the editor already shows, nothing changes, and that is right. But if the editor holds a free text that names the item only in another letter case (for example "BASALT"), it probably keeps that spelling and is not marked as changed. The editor should show the item's own text, with the change reported as the user's.

Today, when the lookup data's current item moves, a closed editor takes the item's text as the user's change: it is marked modified and the whole text is selected, after the editing permission has been asked. If the item's text is already shown, nothing happens. I suspect the check for "already shown" matches without regard to case, the way lookup matching of typed text does. A free text like "BASALT" then counts as showing the item, and the editor keeps the wrong spelling and reports no change. I will look at where the selected item is compared with the edit text and make that comparison exact, so only an identical text is left alone. I will not loosen how typed text is matched to items.

I will extend the TheProgramsChoiceOfACurrentItemBecomesTheEditorsText table with a field for the starting text. It defaults to kRocks[0], so the three existing cases keep their setup. The new case starts from u"BASALT", selects item 2, and expects kRocks[2] with Modified set. The existing cases still cover the exact match changing nothing and a refused permission leaving kRocks[0] unmodified. I will also update the comment above the test to describe the new rule.